Callers that want plain RGB rows from a picture have to build them themselves. The shared picture readers hand back the layout as stored: grey, palette or RGBA for PNG, grey for a greyscale JPEG, RGBA for BMP/GIF/TIFF/WebP. So the PNG-to-JPEG conversion keeps its own separate libspng decoding, and `--via-jpeg` can disagree with the window on a palette PNG with transparency or on a grey JPEG. Callers should be able to ask any reader for 8-bit RGB laid over white. That way every path reads PNG pixels through one reader, and the CLI's pieces match the window's for every input.

Today PngReader decodes PNG rows itself. It keeps a PngSource and a libspng context, and picks SPNG_FMT_RAW or SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS when a reduced copy is asked for. For a non-interlaced raw read it hands the picture data to a PngIdatReader, so ISA-L inflates it. It unpacks samples below 8 bits with its own UnpackRow. It holds an interlaced picture whole in HeldPasses as the passes arrive. In Finish it checks the chunks after the data and that the file ends with a whole IEND. ConvertPng repeats much of this with its own OpenSpng call. It makes its own interlace handling and tRNS probe, and chooses between RGB8 and RGBA8 before laying rows over white. There are two decoders for one format, and only one of them can give RGB.

I don't want to teach PngReader a third format while ConvertPng keeps its copy. Instead I'll move the row reading into one PngRowReader. It takes the bytes, a row format (exact, RGBA8, or RGB8 over white) and the release callback, and exposes Open, Start(hold), ReadRow, Finish, context(), header(), interlaced() and row_bytes(). PngReader then shrinks to mapping ReadOptions to a format in RowFormatFor: RGB over white first, RGBA8 for a reduced read, exact otherwise. It also keeps reading the extras through rows_.context(). ConvertPng becomes a thin user of the same reader. The ISA-L path, the unpacking, the held passes and the checks after the data must all move into the shared reader unchanged. That includes refusing a Finish before every row is read, refusing a read past the last row, and reporting a file cut short after its last row.

Order matters in Open. SPNG_KEEP_UNKNOWN_CHUNKS still has to be set after the header is read but before the chunks that hold a piece's record, so the reader's Open must stop before the chunks ReadExtras needs. Start comes after. For an interlaced picture, CheckWholePixels still refuses one too large to hold from its header, and that check must stay before Start. When both rgb8 and reduce_to_side are set, the layout must say RGB 8-bit, while rows_width and rows_height are still set for the reduced read. The tRNS error in ReadExtras now quotes file_->bytes(), since the PngSource member goes away.

Other readers need the same option. For JPEG, a greyscale colour space is reported as RGB when RGB is asked for. I still need to check that the decoder really emits three channels per pixel whenever the layout says RGB, not just that the layout changes. ConverterRowsReader reports RGB when asked, reads each RGBA row into a scratch buffer sized from the stored header width, and lays it over white with RowOverWhite. The stored width is the right size because the rows come as stored, before any turn. FromConverter sets the layout from the option.

The callers probably need a look too. The `--via-jpeg` path should request RGB rather than convert itself. Anything that read info_.layout and assumed grey or RGBA for these inputs has to handle RGB.

For tests, the reader-versus-libspng comparison should extend beyond the exact format. In RGBA8 the pixels should equal libspng's own SPNG_FMT_RGBA8 decoding with tRNS applied. In RGB over white they should equal that decoding laid over white. The inputs should cover interlaced, palette, sub-8-bit and 16-bit pictures, plus the damaged files, which must still be refused with the same reason. Pictures too large to decode whole in the test can be skipped by their declared pixels. The CLI test should check that `--via-jpeg` writes the same pieces as the window for a palette PNG with transparency and for a grey baseline JPEG, both as RGB.